An automatic run started with -auto:yes that updates the stock does not lock its files the way the batch job does. Two such runs started close together can both read the same old stock and both book offcuts, and one run's exported sheet or part list can overwrite what the other just wrote. An auto job that updates the stock should hold the lock on its folders from before it reads its files until its update has ended, however it ends. A second program meanwhile should wait or be refused. An exported list another program changed since the job read it must not be overwritten, and then no file of that update is saved.

Today RunWindow calls LoadStartupFiles and ApplyCommandLine, and switches AutoMode off if either fails. Only after the form is shown does it build a TAutoJob, which waits for its run to end and then calls FinishAutoJob to write the reports, racks and exported lists. FinishAutoJob already writes the racks and both lists together through TUpdateFiles, so a failed write leaves the files in step. Nothing, though, keeps another program from reading or writing the same stock between this job's read and its write. The plan is built from a snapshot that may be stale by the time the update lands.

Locking only around the writes, as SaveUpdateLists does for the exit save, is not enough here. That protects a single write but still lets two jobs plan from the same old stock. So I give TAutoJob a platform::TFolderLock member and move the start into the job. LoadFiles calls LockFiles first, then LoadStartupFiles and ApplyCommandLine. If the lock is refused, or a file could not be read, AutoMode goes off so nothing is planned from what was left. RunWindow then builds the job before the form and calls LoadFiles instead of loading the files itself.

LockFiles must act only when the command line asks for a job that updates something: -auto:yes together with -update:yes or with an -ex_sheet: or -ex_part: value. Otherwise it returns true so plain runs are unaffected. The folders are AppDir plus those the switches name. If AppDir is still empty it falls back to the current directory. Waiting is capped at platform::FolderLockWaitMs, and a held lock gives a warning. The lock has to be given back on every path: when Begin finds the job will not run, and at the end of RunEnded whether the run was cancelled or finished.

Holding the lock is still not enough for the exported lists. A user might have saved a list by hand, outside any lock. So each export goes through a check, WriteJobExport, that refuses to write when ListFileChangedSince reports the file changed after the job read it. Because TUpdateFiles commits all or nothing, a refusal means no rack is saved either. To keep our own writes from looking like foreign changes later, Commit takes the data and calls NoteListFile for each file renamed into place. FinishAutoJob also notes the updater's outcome in UnsavedUpdate, so the exit save knows what is still owed.

Tests should pin down several things. HoldsLock should be true from LoadFiles through the run and false after RunEnded, after a cancelled run, and after a Begin that returns false. A second lock attempt on the same folders should fail while the job holds them. A run without an update or export switch should take no lock. An exported list changed on disk after the read should stay untouched, with no rack written and FinishAutoJob returning false. A normal update should record its written files, so a following check does not flag them.